When a job is printed four-up with the page-borders option turned on, each of the four small pages on the sheet should get its own frame drawn around it. The frame should sit at the edge of that page and should not cover anything the page itself draws. It is not yet confirmed that the four-up path does this correctly. A frame around the whole sheet, a missing frame, or a frame that eats into page content would all be wrong. This behaviour needs to be checked, and fixed where it falls short, so that four-up borders match what users get on single pages.

The suite already checks page borders for ordinary pages: PageBordersFrameEveryPageOnTopOfItsDrawing confirms the frame is drawn on top of the page's own drawing. It also has a FourUpJob helper and a Render entry point that takes option bits, with 0x4 used for borders. Nothing yet covers the two features together. In the four-up layout each logical page is scaled and placed into one quarter of the sheet, so the question is where the border goes. I want each placed page in each cell to get its own frame. I need to check how the four-up placement hands page rectangles to the border drawing, and correct it if the frame follows the sheet or the unscaled page.

To test this I render the same FourUpJob(0, 1) spool twice, plain and with 0x4. Both renders must succeed and each must give exactly one sheet. I don't want to hard-code where a cell's page lands after scaling, so I let the framed output define it. For each quarter I take the bounding box of black pixels in the framed sheet. If the border is right, that box's outermost row and column are black all the way round, so I count gaps on that edge and expect zero.

That check alone would also pass if the page content happened to fill its box, so I add a second one. The plain render's black on the same edge must be fewer than the full perimeter count, 2*(width+height)-4. That shows the frame actually added pixels. The borders also must not spill inward. Any pixel that is black in the framed sheet but white in the plain one has to fall within 4 pixels of the box edge. Finally, since the frame is drawn on top, nothing black in the plain quarter may turn white in the framed one, so the lost count must be zero.

There are a few edge cases. A quarter might come out empty or tiny, which would make the box meaningless. To guard against that, I assert the box is wider than kWidth/4 and taller than kHeight/4 before checking the ring. I also use SCOPED_TRACE per quarter so a failure names the cell. The 4-pixel ring is a tolerance for frame thickness and rounding at the scaled size. It is deliberately loose enough not to pin an exact pen width.